The header declaring AuthController doesn't match the formatting used elsewhere in the project. Its access specifiers sit flush with the class keyword, and there is a stray blank line between the Qt includes and the standard includes. Other files are being brought into line in the same pass. The header should follow that shared style so that a formatter run leaves it untouched and review diffs stay free of whitespace noise.

Right now the AuthController header writes `public:` and `private:` at column zero. It also separates the Qt includes (QObject, QPointer, QString) from `<functional>` and `<optional>` with an empty line. The other files changed alongside it show the target style. Access specifiers are indented by two spaces, and long lines are wrapped near the same width. That looks like a formatter configuration, probably clang-format with an access-specifier offset, being applied across the tree. Fixing this header by hand in some other way would just drift again on the next formatter run. So I match exactly what the tool produces: indent both specifiers by two spaces and drop the blank line so the includes form a single block.

Nothing here changes behaviour. The Dependencies struct, the overrides of currentToken and tokenChanges, and the private members stay as they are. No test is needed beyond the project still building. A check that the formatter reports no changes for this file is worth doing.